A batch of many short files renders far slower than its audio warrants. Every file gets a brand-new plug-in instance that is created, loaded, set up and destroyed, and that starts and stops the bundle's threads. Each render thread then sits idle while its output is synced to disk. The batch should keep its render threads busy. Results must stay the same as now: each file is rendered as a fresh instance would render it, with its own seed. A file should be reported, and recorded in the manifest, only once it is durably in place.

Today `renderFile` does almost everything on the message thread. It creates the output folder, opens the input with the batch's shared `formats`, calls `setup::loadPlugin` and `applySettings`, and builds a `RenderJob`, whose constructor prepares and seeds the instance. After rendering, the thread goes back to the message thread for `finish()`. Then, still on the render thread, `closeOutput()` writes the header and syncs, and the code hashes the temporary, commits it and reports it. A last message-thread call destroys the job and the instance. For a short file, two things dominate: building and tearing down the instance, and the sync itself. Meanwhile every other render thread queues behind the message thread.

To fix the first, each render thread gets a `Worker` that owns one instance, made for its first file. Before each later file the instance is rewound to its settled state through `setup::rewind`. That releases it and prepares it again, so JUCE's VST3 hosting cannot skip the prepare and keep the last render's tape, and it reseeds the drift. Because preparation now belongs to the caller, the prepare and `applySeed` calls leave the `RenderJob` constructor. The single-file path has to do them itself before it builds its job.

Reuse applies to VST3 only. JUCE's LV2 hosting makes a new plug-in instance at every prepare anyway, so keeping one saves little. An LV2 instance rewound after a file at another rate was found to render its next files dry. So any non-VST3 instance is dropped and made afresh. Folder creation and opening the input move off the message thread, which then runs only the hosting work. That means each worker needs its own `AudioFormats`, since they are not made to be shared.

For the sync, I hand the tail of the work to a write-behind pool. That tail is close, hash, commit and report. The file system commits its journal for all the syncs waiting on it together, so running many at once makes each cheaper. I size the pool by a constant of 16, roughly the useful limit on a plain disk. So the worker can start its next file, `RenderJob` gains `endWriting()`. It resets the writer, which completes the header, and lets go of the plug-in, so `plugin` becomes a pointer that can be null. Errors are kept for `closeOutput()`. The batch no longer calls `finish()`, because the rewind releases the instance. The rendered file's state lives in a shared `Written`. Its temporary stays locked and known to the interrupt handler until it is moved, and dropping its `PendingOutputs` removes a temporary that was never moved. `commit()` should also sync the target folders, so that a rename survives a power cut before the file is reported.

On failure, the instance is kept only if the failure came before it was reached, for example an unreadable input. A render that stopped part way may leave parameter changes queued, so its instance is reset on the message thread. The try/catch moves into a `guarded` helper used by both stages, and a failed sync reports the file as failed from the pool thread. Resetting `writeBehind` after the join waits until every file is synced and reported. The `Batch` destructor frees the workers' instances on the message thread.

Tests should pin down the following. Batch outputs must be byte-identical to renders with fresh instances and the same per-file seeds. That includes a run that mixes sample rates, and one on LV2. A file following a failed mid-render must come out clean. Manifest lines and progress must appear only for files that are in place under their final names. No temporaries may remain after a run or after an interrupt.